The chart performance test reports only one CPU total and a wall-clock time for loading a child's charts, checked against a 300 ms goal. When that number is high, there is no telling whether the time goes to reading data from the store, to building the charts from that data, or to drawing them. The benchmark's printed report should break the CPU time down into those three phases while still giving the total and wall time, so slow cases can be diagnosed without extra instrumenting. The 300 ms check on the total should stay as it is.

Right now the benchmark starts a timer and captures cpuMs() into cpu0. It then calls charts.setPlayer(name), and passes either store.exercises(name) or store.days(name) straight into setExercises or setDays. After that it calls drawAll(charts) and logs a single CPU figure with the wall time. Because the store call sits inline as an argument, reading and chart building cannot be told apart. I pull the store result into a local first, a QList<ExerciseRecord> or a QList<DayStats> depending on fromExercises, and take readMs as soon as it returns. Then I hand it to the charts and take madeMs after that. The drawing time is whatever is left of the total.

I measure readMs from cpu0, so setPlayer falls into the read bucket. It is probably cheap, and I would rather keep one clean start point than add another sample. Computing the draw time as ms - readMs - madeMs avoids yet another cpuMs() call, and the three parts add up to the total by construction. The extra clock reads are tiny and sit inside the measured span, so they barely shift the total. The QVERIFY2 on ms <= 300.0 and the lastDay comparison stay unchanged, so the test's pass/fail meaning does not move. Only the qInfo format changes, and it still includes the data tag and the wall time.

The insert statement in fill() also gets reflowed into a wrapped string layout, probably to satisfy the formatter, with no change to the SQL text. No other file needs to change for this. The check worth keeping an eye on is that both data rows, exercises and days, still run and print the three sub-times.